Loading a pair of files is moving off the UI thread, so the window stays responsive while a load runs. While that happens, commands that would change the pair (picking, browsing or loading a file, refresh, swap sides) must be disabled, because they would compete with the load in hand. Commands that only read or view the pair already shown must stay available.

Today GetCommandState turns refresh and swap on whenever any side is loaded, and the file-selection commands fall through to the default. I don't think any of them look at loading. That was fine while a load held the event loop and ignored user input. With the load on a worker, the user can now act mid-load. Refresh, swap, select, load-file and browse would start a second change to the documents the worker is filling. The state table is the one place that gates menus and toolbar buttons, so I'll key these off v.loading there. Blocking each command at its handler would spread the check around and leave the buttons looking enabled. Refresh and swap still need a side loaded; the selection and browse commands need only !loading. Cancel, through Escape or the new button, is how the user gets out.

The test should cover both directions with both sides loaded, a next difference present, and loading set. Anything that changes the pair must be off: selection for both left and right, refresh and swap in both menu and bar variants, plus load-file left and browse right. Next difference, filtering, collapse, zoom, Photoshop, exit and about must stay on.